The on-screen test for the finance frame checks that each tab opens and draws and that the Change and Borrow buttons are visible. It never presses them. So nothing shows that the value popup actually opens over the frame, draws there, and cancels cleanly, whether for a ticket price or for a loan. The test also checks that the park's edges stop scrolling only near the end, after the frame has gone through several screens. The test should cover these two popups, and it should check the no-scroll rule as soon as the frame opens.

Right now the test opens the finance frame and waits until MenuTickets reports a show state of 2. It then goes through the tabs, drawing FinanceTickets and FinanceBank. On each of those screens it probes a pixel's brightness to show that the first Change button and the Borrow button are drawn. Only after the wide bank drawing does it point at the left edge (0.001, 0.5) and expect camera->mScrollDirection to be 0. Both buttons are checked for how they look, never for what they do. The ScrollPopup they open has no on-screen coverage here, and it is probably the first place a layout or draw-order fault over the frame would show.

I'll move the edge-scroll check up to the point where the frame has just opened and before any tab is used. That pins the rule to "while the frame is open" and keeps it from depending on whatever state the later popups leave behind. On the tickets tab I'll click tickets->changeButtons[0] and assert that ScrollPopup reaches show state 2. Then I draw a "FinancePricePopup" snapshot, press its cancelButton, and expect the state to go back to 0 before the test continues. On the bank tab I'll do the same with MenuBank's borrowButton and a "FinanceBorrowPopup" snapshot, cancelling before the wide-window drawing. I use ASSERT on the popup opening because drawing and cancelling are pointless if it never showed.

This depends on ScrollPopup being bound along with the other flow screens. The shared bindLayouts already lists ScrollPopup in its flow, and it now skips reloading font styles that another test has already loaded. The last checks, where the bank's close button shuts everything, should still hold once the popup has been cancelled. I should confirm that a cancelled popup leaves no leftover input focus behind.